Headless playthroughs stall at the name prompt. The runner can already click title items and answer yes/no questions, but it has no way to choose "a name of one's own", fill in the surname and given name in the native dialog, and then accept. Tests also can't read what the message window is showing, and they only get a yes/no flag for whether the backlog is open. I'd like to give the runner a surname and given name and have it get through the prompt and dialog by itself. Tests should also be able to read on-screen text, including ruby and special marks, and to reach the system menu and the backlog directly.

Today the runner finds jobs with FindJob, a depth-first search from GLibScRootJob that returns the first job of the wanted type anywhere in the tree. Three things are built on it. SystemMenuItemCentre returns the centre of a menu button, but only when the menu is idle, nothing is chosen and nothing is cancelled. NameQueryButtonCentre returns the centre of a button in the name query window, and also requires the window to be visible. BacklogOpen does not look at jobs at all: it reads "/system/history/active" from the player's local CDB. Frame scripts title clicks and answers. Nothing handles the name prompt, so only the desktop test gets through it, and it does so by clicking the GTK dialog itself.

For scripted names, I store a surname and a given name, and nothing happens unless the surname is non-empty. In Frame I count the "name_prompt" events seen so far and compare that with how many prompts I have already handled. The first prompt gets button 1, a name of one's own. Later prompts get button 0, to take the name. The handled count only moves forward once NamePromptButtonCentre returns a real point, so a prompt that is not ready yet is tried again on the next frame. When GetNameEntryDialog() becomes non-zero, I queue three headless dialog actions: type the surname into kNameEditSurname, type the given name into kNameEditGiven, and click IDC_OK. A flag makes sure this is queued only once.

I am also changing how jobs are found. UnderRoot looks only at the direct children of the root, not the whole tree. These screens probably sit right under the root, so a deep search costs more and could pick up a nested job of the same type. I still need to check that assumption for the menu, the name query window and HistoyScreenJob. I am dropping the IsVisible check from the prompt lookup. The answer state and the button's presence still have to be correct, but I should confirm that a click cannot reach the window before it is actually shown.

Instead of a helper for every question, I return the objects and let tests work with them. SystemMenu, Backlog and MessageWindow return the job or window directly. MessageWindow goes through player, then director, then GetTextWindow, with a dynamic_cast to AVG_TextWindow. SpriteCentre handles a null sprite by returning (-1, -1). With these in place, the menu-item lookup moves into the desktop test as a local MenuItemCentre. The name lookup is renamed to NamePromptButtonCentre, and the desktop test's calls to it need updating. BacklogOpen goes away, along with the CDB-read include, so every caller has to switch to checking Backlog() != nullptr.

GlyphText turns a text sprite's glyphs into UTF-8, and a null sprite gives an empty string. A newline glyph becomes "\n". Base and ruby markers become ｜, 《 and 》, with the closing mark placed after the glyph's code. Codes from 0x9880 to 0x9887 are written as {XXXX} in hex. Other codes above 0xFF are split into two bytes and passed through Utf8. Anything else is written as a single byte.

Tests should pin down these behaviours:
- A headless run with names set gets past both prompts and stores the name.
- GlyphText renders ruby and the special codes as described.
- Backlog is non-null once the history screen opens.
- The desktop playthrough still works with the new names.

Moving MovePointer further down the file is only a reorder.